Validation still passes configurations that the packaging tools refuse, and the refusal only comes after a whole build. Upper-case or one-letter package names, versions like "2.0-rc1", "1:2.0" or "1.0_1", a GUI app with no icon, no install binary, a download for an architecture that isn't listed, a bad licence file path, and malformed Flatpak app IDs or runtime versions all get through. Validate should reject these up front, with a message that says what is allowed. A configuration that already fails an existing rule should keep the message it gets today.

Right now Validate makes one ordered pass. It checks presence, then that text and paths are sound, then the SPDX licence, then the source and build rules. Package names are only checked for being usable as a path element, so "..hello..", "Hello", "hello_world" and "lib.x_y-2+z~1@a%b=c:d,eé" are all accepted. Versions are not checked for shape at all. dpkg-source, rpmbuild, makepkg and flatpak-builder each reject some of these values, each in its own way, and only at the end of a build. The tests already treat "dots inside names are fine" and the plain-marks name as valid, so those expectations have to change.

The obvious place to tighten the name rule is inside the existing name check. But that check runs before the licence is loaded. Doing it there would change the message for a configuration with both a bad name spelling and an unknown licence, and the tests pin down that first-failure messages stay stable. So I'll move the current body into a checkBasics step and add a checkPackagingRules step that runs after it. Validate becomes those two calls. The spelling predicates are plain string tests, so they get their own header, names.h, with IsPackageName, IsPackageVersion, IsFlatpakAppID and IsRuntimeVersion. I'll also update the comment in validate.h to say these are checked last.

The rules follow the strictest tool. A name is two or more of a-z, 0-9, "+", "-", ".", and starts with a letter or digit. That is Debian's rule, so "0ad" and "g++-12.x" pass, while "h", "+hello", "..hello..", "Hello", "hello_world" and non-ASCII names fail. A version starts with a digit and then holds only letters, digits, ".", "+" and "~". That rejects epochs, revisions, "_", "/", blanks and a leading "v", and keeps "1.0~rc1" and "0+git20240101.abcDEF". A Flatpak app ID needs at least three non-empty parts, none starting with a digit, and is at most 255 bytes. A runtime version must not start with "-", because it ends up on command lines. The name, version and app ID messages carry the allowed spelling in parentheses, so the user can fix the value without looking anything up.

The other new rules run in this order: the icon is required when package.gui is true, then each source.binaries key must be in architectures, then install.binary is required, then install.license_file is checked. The binaries check applies even beside a build, because a stray key is probably a typo. It walks the map, so with a sorted map arm64 is reported before riscv64. The licence file goes through checkText first, so control characters and invalid UTF-8 are named before any quoting. It then has to stay inside the tree and be a plain path, which rules out absolute paths, climbing with "..", a leading "-", globs and "${env:...}". The app ID and runtime version also pass checkText first, and the spelling check only applies when the value is non-empty.

Requiring install.binary breaks every existing fixture. The validate tests' base() needs Install.Binary = "hello", and the command test's YAML needs an install block. I'll add a command-level case showing the full panic text for a version dpkg refuses.

The table should pin down both sides of each boundary. That means one- versus two-character names, an app ID of 255 versus 256 bytes, and accepted forms such as "_stable-1.x" and "doc/LIZENZ-ü~1.txt". It should also pin the order between checks: licence before name spelling, build before gui, source before binary, name before version, version before gui, gui before binaries, binaries before binary, binary before licence file, licence file before app ID, and app ID before runtime version.